The program can exchange coded material only in its own VEX-Exchange format. Users want to export and import whole projects and codebooks in the REFI-QDA standard (.qdpx and .qdc), so that they can move work to and from other QDA tools. The file dialogs for these actions must offer the right titles and file filters.

Today `QtUserInterface::chooseFile` covers the exchange and code-system dialogs. Exports go through the `saveFile` helper with a title, filter and default extension. Imports call `QFileDialog::getOpenFileName` on `parent_`, starting in `folder`. Any other `FileDialog` value falls to `default` and returns an empty path. The REFI-QDA menu entries and commands are being added elsewhere. They rely on four new `FileDialog` values: project export/import (*.qdpx) and codebook export/import (*.qdc). Without cases for them, the dialogs would never open and the commands would silently get nothing.

I follow the existing pattern rather than building a separate dialog path. Exports pass "qdpx" or "qdc" to `saveFile` so the extension gets appended. Imports use the plain open dialog with the matching filter. Each case needs its own `break`. Because I insert the new cases right after `ImportCodeSystem`, a test should check that it still shows only the .vxt dialog and does not fall through. Tests should also check each new value's title and filter, and that cancelling returns an empty path.